The digits of a path position are formatted the same way in several places. The document writer has its own private helper for this, and the path text code repeats the same to_chars logic inline. There should be one shared routine that everyone uses, so the decimal text for a position cannot drift between the writer and the path code.

In the document writer, position_text is a file-local helper. It writes a size_t into a caller's 24-char buffer with std::to_chars and returns a string_view over the digits. The path code does the same thing twice inline: once in TextRuns when it adds a Position step, and once in append_step_text's Position case, which appends the digits between brackets. Having three copies invites small differences, for example in how the end pointer is turned into a length.

I'll move the helper into the path module, declare it in that module's header next to append_step_text, and route both path call sites through it. The writer's local copy and its <charconv> include then go away. The writer has to pick up the declaration from the path header. It probably includes that header already, but I should check. The 24-byte buffer is plenty for any 64-bit value, so to_chars cannot fail here. A test should confirm that positions, including 0 and a large value, still render as the same bracketed decimal text in path_text and in the writer.